Reading a bank return file into a list of rows grows the list one row at a time. For large files this means repeated reallocation and copying. There is also no way to add a file's rows to a list the caller already holds, for example when several files are gathered into one result. The readers should also accept input that arrives from a stream, such as a pipe, and not only bytes already in memory. The rows returned must stay the same. The list should be sized up front when the file's size is known.

Right now `chooseReturnReader` returns a pair made of the reader function and a message. It does not record which layout was chosen. `ReaderChoice::read` passes a `std::string_view` straight to the reader. `readAll` creates an empty vector and appends each row from the sink with `push_back`, without reserving anything first. So a large CNAB file causes the vector to double over and over, moving every row each time. A caller who wants rows from several files has to build a separate vector for each file and then merge them.

I want the choice to remember its layout. Every branch of `chooseReturnReader` that picks a reader or an error message will carry `layout` as a third member. The bare `{}` default stays as it is, so I need to check the header to make sure the new member has a sensible default. The estimate comes from the byte count. A CNAB 400 detail takes 400 characters plus LF, which is 401 bytes per row. A CNAB 240 row is a T segment and a U segment, 241 bytes each, so 482 per row. Header and trailer records make the result a little high, and CRLF line ends make it a little higher still. Both are acceptable for a reservation. The +1 keeps the figure above zero for tiny files. This is cheaper than reading the file twice to count lines, and it is simpler than reserving after the fact.

The reader signature changes from `std::string_view` to a `ReturnInput`. That input can wrap either mapped bytes or a line source. When `source()` is set there is no size available, so I skip the reservation and just append. A new entry point appends into a caller's vector: it returns early when there is no reader, reserves based on `rows.size()` plus the estimate, and then reads. `readAll` then becomes a thin wrapper around it. Every reader, including the Sicoob 240 one, and the header declarations have to move to the new input type.

Tests should cover the estimate for both layouts, including an empty input, which gives 1. Appending must keep rows that are already in the vector. A choice with no reader must leave the vector untouched. The same file read from memory and from a stream must yield identical rows.